When the settings file can't be read, or a change to it can't be saved, nothing tells the user. Their preferences are quietly lost. These failures should show as error banners, including a read failure found at startup, before the main window exists.

Today AppModel shows banners raised by the scan session and system tools, but the defaults store only logs. Now that the store can report troubles through a callback, and keeps one reported before anyone listens, the model should turn each trouble into an error Banner with a fresh id. The trouble that matters most is probably the read failure, which happens while the store is being built, before the model exists. That one should become the banner the model starts with. It should not emit bannerChanged during construction, because nothing is connected yet.

So I register a callback that assigns banner_ directly. Registering delivers the held trouble at once. I then replace it with a callback that goes through setBanner, so later save failures are announced. Registering twice is cheaper than adding a flag to the store's interface.

The store outlives the model, so the destructor must clear the callback. Otherwise a later trouble would call into a destroyed model.

Tests should pin three things:
- A trouble reported before the model exists appears as its initial error banner.
- A later trouble updates the banner and signals the change.
- A banner present before the window is shown still ends up centred in its usual place.